A teacher editing a theme has no way to see, from inside the editor, which questions the class keeps getting wrong. The class record exists, but looking at it means leaving the editor, then hunting down the questionnaire and the question by hand before fixing anything. Add an item to the editor's Tools menu that shows the class's results for the open theme. Double-clicking a question in that table should bring that question up in the editor so it can be corrected right away. The item should only be available when a questionnaire is open. The same table should also be printable as text from the command line, per theme and optionally per questionnaire.

The editor's Tools menu already holds the theme controls, the theme check and the circuit editor. The theme check is the nearest model. It opens a modal window on `dossierThemeOuvert()`, and in `changeEtat` it is enabled whenever a questionnaire is open, even in read-only mode, because it only reads. A results table also only reads the class record, so I give it the same treatment: a new action next to `mVerifier`, enabled on `ouvert` alone and not gated on `mLectureSeule`.

What's missing is the path from "the class fails here" back to the question itself. I'll build the window (`FenetreResultats`) from the open context, the theme folder, the results folder and the number of the open questionnaire, so it can start focused on that questionnaire. That number comes from the file name `SERIE_NN.TXT`: I take the digits after the last underscore of `completeBaseName()` and read them with `toInt()`. If the name ever lacks a number, this yields 0, which the window should probably read as "all questionnaires", the same way the command-line side treats n equal to 0. I still need to confirm that in the window. The window is modal. Afterwards I look at `choisie()`, and if the user picked a pair (questionnaire, question), the editor opens it.

Opening lives in its own public method, `ouvreQuestion(int n, int q)`, so tests can drive it without the dialog. When the target is the open questionnaire, it just calls `deplaceVers(q)`. I compare resolved paths with `QFileInfo` rather than comparing strings, so that different spellings of the same file still match. For another questionnaire, the record may point to a file that has since been deleted, so I warn with the two-digit number and stop. Otherwise I go through `rappelSauvegarde()` so unsaved edits are not lost, then clear and load the new file. If it is unreadable, I fall back to `AucunQuestionnaire`. If it loads, I clamp q into 1..`kPlaces` before displaying, since a stale record could name a question outside that range.

The results folder defaults to the user's own (`dossier_resultats_courant()`). Tests need their own record, so I add `setDossierResultats`, and an empty value means the default. This follows the same pattern as `setChoixChemin`.

Beyond the editor itself, the header needs the slot, the method, the setter and the member. The command-line entry gets `--resultats DOSSIER_DU_THEME [NN]`. It shows usage and exits with 2 on a bad argument count or a bad number, and also exits with 2 on a missing theme folder. It prints a header line and then `texte_tableau` of `tableau_resultats` over the whole period, read from the current user's record. `est_commande_editeur` must recognise the new flag, and the usage text and the header comment must mention it.

Tests should pin down several things. The menu item should be disabled with nothing open and enabled when a questionnaire is open, including read-only. `ouvreQuestion` on the same questionnaire should move the current question. On another existing questionnaire, it should load that file and land on the clamped question. On a missing questionnaire, it should warn and leave the open questionnaire alone. The command should reject a bad NN and a missing folder with exit code 2 and print a table against a test record.